The tables printed by the alarm commands do not line up when a header has an accented word. In the event listing, the "Duración" heading sits one column left of the durations beneath it. The limits table only lines up because its "Histéresis" heading is given a different width from the values under it, which is fragile. The last column of the event listing is also padded with trailing spaces for no purpose. Headers should be measured in visible characters so every heading sits over its column, and lines should not end in padding.

Today both tables build their header row with snprintf and width specifiers. printf widths count bytes, not characters. Every accented letter in these Spanish headings is two bytes in UTF-8, so any heading with one is padded one space short. "Duración" under %14s comes out 13 characters wide, while the durations under it get the full 14. "Número" under %6s gets no padding either way, so it happens to fit. In the limits table the header uses %12s for "Histéresis" while the rows use %11s. The missing byte makes the two agree by accident, so anyone who "fixes" the header to match the row format would break it.

I don't want to keep hand-tuning widths per heading. Instead I'll add a small Pad helper in the anonymous namespace that counts characters. It counts every byte that is not a UTF-8 continuation byte (top two bits 10), then pads on the left or right up to the width. The header rows are then written with Pad calls, using the same widths and separators as the row formats: 11 for Histéresis to match %11s, and 14 for Duración.

The data rows stay on snprintf. Their contents are ASCII, "abierta" included, apart from whatever StampText and the degree or tenths formatters produce, and those probably need no change, though the formatters are worth a quick look for non-ASCII symbols. If a text is already longer than its width, Pad adds nothing, just as printf would.

The last column of the event listing is "Hora del extremo", padded with %-19s in both header and rows. Left-padding the final column only adds trailing spaces. So the header ends with the plain text, and the row format becomes plain %s. The `line` buffer in LimitsTable is still needed for the rows.

A test should check that each heading's right edge, counted in characters, lines up with the right edge of the values under it in both tables. It should cover Duración and Histéresis in particular, and check that no line of the event listing ends in spaces. It should compare character offsets, not byte offsets, or it will repeat the same mistake.